The command-line recording checker defines its own private file-backed byte source inside its source file. Other tools or tests that need to feed a file into the audio check cannot reuse it and would have to duplicate the class. It should be shared rather than copied.

Right now the tool's main file holds an anonymous-namespace FileSource that derives from check_audio::ByteSource. It wraps companion::File: Open calls OpenRead and then Size, ReadAt treats a short read as failure, and Size returns the cached size. Because it sits in an anonymous namespace, nothing outside this translation unit can use it. Anything else that wants to check a file from disk has to write its own copy, and the copies will drift. That matters most for the rule that a partial read counts as an error.

I'll move the class into its own header, file_source.h, inside the check_audio namespace. The tool then includes that header and declares check_audio::FileSource instead of the local class. The include of common/native_file.h moves along with the class. The behaviour has to stay the same: a failed open still maps to CHECK_AUDIO_E_OPEN, and short reads still fail. I still need to check the build files so the new header, and a source file if I add one, gets picked up. A small test should pin down that Size matches the file length and that a read past the end fails.